Two problems with batch restore. If a row is excluded while a batch is running, progress readings and outcomes still address rows by position, so they can land on the wrong row. Each restored archive should reach its own row, or no row if that row has been excluded. Also, if reloading the main window's database lists throws after an archive is restored, the row's outcome and the closing message are never shown. The job's result should always be reported, with any reload error shown separately afterwards.

Today `TBatchRes::Work` copies `item.rowIndex` into `rowIndex`. `ReportToWindow` and the `TProgressMonitoring2` that `StartProgressMonitor` starts both pass that number to `UpdateBackupProgress`. The index is the row's record number minus 1, so once `removeBck1Click` drops an earlier row, every later row shifts up by one and readings go to a neighbour. A key that the window assigns when a row is appended stays with that row. So `BatchItem`, `TBatchRes` and `TProgressMonitoring2` should carry `rowKey` instead. The window then resolves the key, and a missing key simply matches no row. That last part of the window side still needs checking.

The second problem comes from where the reload runs. `ReloadDatabaseLists` is called inside the `report` lambda, ahead of `ReportToWindow` and `ShowMessage`. An exception from it therefore skips the row update and the messages. `TRestoreDB` and `TSqlWorker` have the same pattern. I could put a try/catch into each lambda, but three workers would then each need their own copy. I would rather give `TOperationWorker` one `ReloadAndReport`. It runs the reload in its own `Synchronize` and skips it when the reload is empty, the main window has gone, or the worker was terminated. It catches both `Exception` and `std::exception`, then always runs `report`. Only after that does it close the wait box and show the captured failure through `ShowApplicationException`. A `ListReload` alias makes "no reload" expressible as an empty function. Because `report` in the batch no longer needs the window, the non-final path can pass nullptr. The existing rule still holds that message boxes wait for `Finish` when a connection error occurs or on the last item.

Tests should cover three cases. First, exclude an earlier row mid-batch and check that progress and outcomes still reach the correct rows. Second, exclude the row currently being restored and check that its outcome touches nothing. Third, make the reload throw and check that the row is still marked and the closing message still appears before the error box.